Every faked platform entry point in the sandbox, including the job client's `setPendingCauseAndEvent`, repeats the same preamble: fetch the current world, build a call record from a component and method name plus arguments, check for an injected fault, and turn it into the right return value. This copy-paste drifts between functions. I want one uniform, short way to declare a stubbed entry point, so fault injection and call recording behave the same everywhere.

Today `TARNJobClient::setPendingCauseAndEvent` takes `sandbox::World::Current()` and builds a `sandbox::Call` from "jobclient" and "setPendingCauseAndEvent" plus ten converted arguments. If `call.injected()` is set, it returns `injected()->AsError(FX_CODE_LOCATION)`. Otherwise it takes the text of the last argument of `m_event`, or an empty string if there are none, and pushes it onto the outcome's `pendingCauses` through `world.WithOutcome`. Sibling stubs repeat this pattern with small variations: some map injected codes by hand, and `TARNFile::close` builds a call but never checks it. The shared preamble is what should move into one place. I'll use a single `SANDBOX_CALL` macro that takes a dotted "component.method" name, a fallback expression for the injected case (`call.Error(FX_CODE_LOCATION)` here), and the arguments.

The body still uses `world` after the preamble, so the macro has to bind `world` as a mutable reference and `call` in the function's scope. Otherwise `WithOutcome` stops compiling. The include moves to `sandbox/Call.h`. I still need to confirm it brings in `World` and `Outcome`. The ten arguments and their casts stay the same and in the same order. Because the name becomes dotted, any scenario that injects faults by name probably needs to be checked. A test should pin down three things. An injected fault on "jobclient.setPendingCauseAndEvent" returns that error and records no pending cause. The normal path pushes the last event argument's text. An event with no arguments pushes an empty string.